In the compact interval data list, the boolean member that records whether the interval is known still uses the old F-prefixed field name. Nearby code already uses the trailing-underscore style. It should be renamed to match so the plotting code reads consistently, with no change in behaviour.

TiPlotDataCompactIntervalList tracks with the flag FIntervalKnown whether an interval has been set. The comment explains why it is a flag rather than a -1 sentinel: so that an interval of -1 is valid. Interval() returns -1.0 until the flag is set. IntervalKnown() and SetInterval() read and write the flag. Elsewhere, Add sets the interval from the second point when it is not yet known, Clear resets it, and DeletePoints advances FFirstX only when it is known. Other parts of the project are moving to trailing-underscore names too, such as axisMouseDown_ in the axis and plot_/legend_/canvas_ in the legend test. So I rename this flag to intervalKnown_ on its own.

This is purely a rename. I leave FInterval and FFirstX as they are for now rather than widen the change. I update every use in the header and in the source's Add, Clear and DeletePoints. Any remaining reference to the old name is a compile error, so the build catches misses. The existing tests on interval and delete behaviour should pass unchanged. No new test is needed.